Reading a database file set one page at a time is slow when a caller already knows, in order, every page it is about to visit. I want a way to hand over that list and have contiguous pages read in runs of bounded length, while each page comes back exactly as ReadPage returns it. That includes torn bits being restored and failures in the same places: past the last file, at a short final page, and for any page number ReadPage rejects. Fetching pages out of order or off the list must still work, so callers can switch without changing results.

Today the only path is ReadPage(files, g, buffer). It maps a global page number to a file through the FileSet's page bases, reads one page, restores torn bits and reports failure with a false return. A scan over thousands of pages therefore issues one small read per page. The calling code probably already has the full page list, so the reads could be grouped, but nothing groups them.

I plan a reader built from the FileSet, the page list and an optional run limit. It reads consecutive list entries as one read when they are adjacent, lie in the same file and do not exceed the limit. Each fetch returns a pointer to the page, or null where ReadPage would fail. The other obvious choice is to memoise ReadPage per page. That keeps the results identical but saves no reads. Reading whole files in one go would cost too much memory. Grouped runs keep memory bounded by the limit. The torn-bit and validation logic must be the same that ReadPage uses, ideally shared, so the two paths cannot drift.

The hard cases are where a run has to stop. Those are a file boundary, a gap in the list, and a final page shorter than the page count claims. A short page should fail on its own and not take the whole run down with it. Page numbers past the last file and negative numbers must return null. A fetch that is out of order or not on the list must fall back to a single read and not break the run state that follows it.

The test should use three files whose page bases are 10 and 26, with a torn page in the first file and a short final page in the second. The list should skip pages 12 and 30. It should compare every fetch against ReadPage for limits 1, 3, 4 and 64, first in list order and then for scattered pages. Finally, with the default limit, it should check that torn bits are restored, that the short page 25 fails, and that page 24 carries the expected header value.